The debug-text tests each carry their own copies of bitmap setup and readback code: a pre-filled bitmap maker, a whole-buffer snapshot, manual palette install and teardown, and hand-assembled 16-bit pixel reads. Sibling test files (lines, fills, copies) are moving to one shared set of helpers, and this file should do the same so the suites stay consistent and fixes happen in one place. The separate test for bytes above 127 also belongs inside the edge-clipping sweep, so high glyphs get clipping coverage too. Behaviour under test must not change.

Today the file defines two local helpers in its anonymous namespace. `filled` allocates with `bitmapAlloc`, wraps the call in `EXPECT_TRUE`, and memsets `(h + 1) * rowBytes + 1` bytes. `buffer` copies the same span for before/after comparisons. The lines test has its own `cleared`, built the same way. The copy test has `getPixel`, `setPixel`, `bufferBytes`, `snapshot` and a `CopyScene` that installs and restores the palette. Those other files are switching to shared `swtest::filledBitmap`, `swtest::bufferOf`, `swtest::pixelAt` and `swtest::DrawScene`. Keeping private copies here would leave the span rule, the extra row plus one byte, written in yet another place.

I replace the two helpers with using-declarations for `filledBitmap` and `bufferOf`, and update every call site. These are the edge-clipping, 16-bit, Transparent, Advance and Clipping tests and the zero-length and `nullptr` text checks. The checks that `drawDebugText` leaves the buffer untouched for a space with transparency, for empty and null strings, and for coordinates near `INT32_MIN` and `INT32_MAX` keep the same shape. The only difference is which helper takes the snapshot. I still need to confirm that `bufferOf` covers the same span as the old `buffer`. If it is shorter, the guard byte past the last row would stop being compared.

The 16-bit test currently calls `swtest::randomPalette(12)` and `paletteSetCurrent`. At the end it clears `paletteCurrent` and calls `paletteFree` by hand. `swtest::DrawScene scene(12)` does this in one line and probably restores state in its destructor, the way `CopyScene` did. The ternary choosing between `screenPalette565` and `screenPalette555` becomes `screenTableOf(type)`. I should check where that lookup lives, but it removes a hand-written mapping that several tests repeat. The little-endian read `p[0] | p[1] << 8` becomes `swtest::pixelAt(bm, col, row)`. That drops the local row and column address arithmetic. The expectation itself is unchanged: 0xEEEE outside the glyph, `table[255]` on set bits, and 0 on clear bits.

I also drop `BytesAboveOneTwentySevenSelectTheirGlyph`. It only checked glyph 200 at the origin of an 8×8 bitmap. Instead, the edge sweep in `GlyphsClipAtEveryEdge` now draws through `drawDebugText` with a one-character string. That string is 'A' when x is negative and byte 200 otherwise. Because the sweep includes x = 0 and y = 0, the old origin case is still there. The high byte now also gets clipped at the right and bottom edges and drawn at interior positions. The left-edge cases keep an ordinary glyph. `expectGlyphAt` must receive `uint8_t(text[0])`, not the raw `char`. On a signed-char platform, 200 would otherwise arrive as a negative value and index the wrong glyph.

The main edge cases are the character conversions. `char(200)` is implementation-defined on signed chars, so the round trip through `uint8_t` matters. The shared filled bitmap must still put 0xEE in every byte, including the padding and trailing byte. Otherwise the 0xEEEE comparisons in the 16-bit test and the untouched-background checks would change meaning. The `Rng`-driven clip-equals-crop test is unaffected apart from the allocation and snapshot helpers.

After the edit, the tests should still pin down the same things. Glyphs must match the font rows at every clipped position, for both low and high bytes. Transparent spaces must write nothing. The screen table must supply the colour on 16-bit bitmaps. Glyphs must advance eight pixels. Extreme coordinates must leave the buffer intact. Any failure now should point at the drawing code rather than at a drifted local helper.